The per-step update in the beacon search is slow. For every element and every slack offset it recomputes the same intra-gap penalty, redoes the ring-buffer index arithmetic, and copies a whole path each time a candidate improves on the best. The work grows with the element count times the slack width, and it runs on every step, so decoding long captures takes longer than it should. The step should do the same work with much less repeated effort. Scores, chosen paths and decoded output must stay exactly as they are now.

Right now `BeaconSearch::step` walks the elements twice, once for the scored paths in `m_paths` and once for the free scores in `m_freePaths`. For each element that follows an earlier mark, it loops `d` from `-slack` to `slack`. It computes `from = k - back - d` with `back = previousLength * StepsPerDit + IntraGap`, skips anything before `m_start`, indexes the ring with `slot(from)`, and calls `gapPenalty(from + previousLength * StepsPerDit, 1)`. In the scored pass, every improvement copies the whole `Path` into `best`.

The key point is that the gap penalty's argument reduces to `k - IntraGap - d`. The previous mark's length cancels out, so the penalty depends only on `k` and `d`, never on the element. The source row a given offset reads also depends only on whether the previous mark is a dit or a dah. The code therefore recomputes per element what is really a per-step constant. My plan is to compute both things once per step. I build a small table of `2 * MaxSlack + 1` gap penalties, plus row pointers into `m_paths` and `m_freePaths` for the "after dit" and "after dah" origins. A row pointer is null when its origin falls before `m_start`, which keeps the current skip behaviour. Each element then picks the dit or dah table by `previousLength == 3` and only does an index and an add.

The obvious alternative is to cache `gapPenalty` results by absolute step in a ring. That adds state to manage across restarts. A local array rebuilt each step is simpler, and it costs only a few gap evaluations per step instead of a few per element.

For the scored pass, I keep a pointer to the winning `Path` and copy it once at the end, then overwrite its score. I am also dropping the early `path.score < best.score` skip. Instead I test `score > best.score && path.line > m_floor`. Both the old and the new form require the candidate to be strictly better and above the floor, so the selection, including tie-breaking toward the first offset that wins, should be unchanged.

There are assumptions I need to confirm across the project. The tables are sized by `MaxSlack = IntraSlack + 1`, so `slackAfter` must never return more than that for any mark length, or the index would run out of bounds. I need to check its definition. The dah/dit split also assumes `previousLength` is only 1 or 3. Any other value would read the dit rows silently, so I should confirm how `m_elements` and `m_freeElements` are built. Origins outside an element's own slack are computed but never read, which is harmless. The null check must use exactly `>= m_start`, as the current code does, so behaviour right after a restart is preserved.

A test should show that the new step is exactly equivalent to the current one. It should run the search over a set of signals and require bit-identical scores, begin positions and `line` values for every element and free element. The set needs both dit-led and dah-led patterns, restarts where some slack offsets fall before `m_start`, and cases where the floor rejects the highest-scoring candidate. That last case shows that a below-floor path is still only skipped and that the next best valid offset still wins.